When an export was killed while claiming its file name, the next export cleans up after it by reading the hidden claim note left in the folder. Today that note is trusted too much. A hand-made note beside a person's empty file can get that file removed, or can get another file moved onto its name. Only a note this program could have written, for the name it claims, should ever finish a claim. Any other empty file must stay and be reported to the person once. Genuine claims under very long file names must still be finished correctly.

Right now a claim note whose writer died is handled like this. If the claimed name still holds the empty file that the note names by device and inode, the claim is finished. Either the file that was meant to take the name does so, or, with that file gone, the empty claim is removed. The existing test for a note naming something that is no temporary workbook shows the weak spot. Nothing is moved onto 目标.xlsx, but the empty 目标.xlsx is deleted, because the named file does not count as a temporary workbook and the claim is treated as abandoned. Device and inode are the only guard, and anyone who writes a note can copy them from a person's own empty file.

The cause is that the note's lines are believed without checking that they hang together. I want three things to hold before a note may touch anything. First, the note's own name must be the one the claimed name produces. Second, the temporary workbook it names must be one that a write of that claimed name would make, either the plain stem or a numbered "<stem>(<n>)" form, as Workbook::save_new claims them. Third, the empty file must match by device and inode and have no other name, so a hard link such as 备份.txt makes the claim unproven. A claim that fails these checks but whose note name still fits is reported to the person as an unproven claim. Its note then goes, so it is reported only once. A note whose name does not fit is not this program's at all, so it stays and is never reported.

I prefer this to simply never deleting empty files. A real killed export would then leave stray empties forever. I also prefer it to adding more content to the note, since a crafted note can copy any content. Deriving the expected names from the claimed name costs little. It also ties the note, the part file and the claim together in the way only our writer produces them.

Long names are the hard edge case. Where the folder's name limit bites, the hidden part file's name drops the name's first characters, while a numbered name drops the stem's last ones. Matching a part file to a claim then means checking that what remains of each fits the other. It cannot be a plain string comparison, or genuine long-name claims would go unfinished. The file-sibling prefix computation should become reusable, so the cleanup can rebuild the expected note name the same way make_sibling does. The cleanup must also leave alone a live StagedFile that has claimed its name with a symlink to itself. Whatever reports kept files also has to reach the person. The export window should probably still open the workbook while showing a message that names the kept empty file.

The tests should pin down several outcomes. In the existing case, 目标.xlsx now stays with its inode unchanged, and the note mentions it. In the symlink case, the live writer's link still points at its part file after another export. For long stems of 240 and 250 characters under tight naming limits, an export killed at "claimed" is finished by the next one. Its "(2)" file holds the first content, the new file takes "(3)", and the note is empty. A table of crafted notes should cover a note name not derived from the claim, a part made for a different name, an extra hard link, and a second line naming a person's file. For each, every prior file keeps its inode and content, and the export writes 明细账.xlsx. The table should also check when a file is reported, that the note survives only when nothing was reported, and that crafted part files nobody holds still go.